A Unicode form does not keep the wide application hint in step with its actions. On a form with Unicode controls, the control under the mouse can have a wide hint. That hint should become the wide application hint, in its long part, whenever the form updates its actions. The application's idle control on the main form should also carry a Unicode action whose update does the same thing. In addition, a Unicode action linked to a form should reach it through a Unicode link, so the form shows the action's wide caption instead of a narrowed copy.

Today the tests only check that the main form gets exactly one idle control on the first hooked message. Nothing checks what that control's action is or what its update does. The wide hint sits beside the library's own hint, as the existing hint-and-title test shows. So when the library refreshes actions, the wide hint is probably left with whatever was set last and does not follow the control under the mouse. A form linked to a Unicode action likely gets the library's own link, which passes only narrow texts.

The fix is to make the idle control's action a Unicode action. Its update should set UniApplication's hint to the long wide hint of the control found by walking up from CurrentMouseControl with FindWideHintUpwards. TUniForm's UpdateActions should do the same. I compute the expected value with GetLongWideHint and FindWideHintUpwards rather than a fixed string. That keeps the idle-control test valid wherever the headless mouse happens to be, and it stays true even when no control there has a wide hint. Setting the hint to kGreek beforehand guarantees the update actually writes it.

For the form test I place a TUniLabel with the hint kGreek|kJapanese and move the headless mouse to the label's centre. I pump until CurrentMouseControl is the label, with a 2000 ms limit, so the test does not race the message queue. Then I set the hint to kEmoji and call UpdateActions through a TCustomForm cast, so the library's own entry point is used. The wide hint must then be kJapanese, the long part after the bar. This test needs TUniLabel from unistdctrls and the headless screen from winscreen.

The form's action link also needs a look. When a TUniAction with kMixed as its caption is set on the form, the link's dynamic type should be TUniWinControlActionLink, checked with typeid. The form's Caption should then read kMixed unchanged. That means the form has to create this link instead of the library's one. I free the form at the end so later tests are not affected.